The video tool handles exactly one input and one output per run. Anonymising a whole folder of recordings means scripting many separate runs, each with its own progress line and no overall picture. The tool should take many input files, write each one's output into a given directory, keep going when one file fails, and show where it stands across the whole batch.

Right now `anonymize` opens `options.input`, builds a `VideoWriter`, and makes a `Progress` from the reader's frame count and `options.show_progress`. That progress line knows only the frames of one file. With many files in one run, the line should also show which file this is out of how many, and how long the remaining files will probably take, judged from the ones already done. So `Progress` needs a place in the batch. I'll pass that in as a plain `BatchPlace` value through `anonymize` and not have `anonymize` loop over the inputs itself. That keeps the function about one file, and the caller owns the per-file error handling and the summary table.

`place` defaults to `{}`, both on `anonymize` and on `Progress`, meaning file 1 of 1 with nothing known. A single-file run, and any other caller, then works as it does today. `Options` gains `inputs` and `output_dir`. `input` stays as the file being worked on, and main sets it per job. A test should run a batch with a missing file in the middle and two inputs that share a name. It should check that both real inputs get outputs, that the second is numbered, that the failure is reported, and that the exit code is 1.